On a start that serves its own link, the desktop shell loads at the same time as that link is routed. The two compete for the disk and the address space, so the link the user just clicked arrives later than it should. The background refresh of stored targets is also started after the link, while the shell is loading, and it can stall there, which holds up the router. The shell should load only once the own link is on its way, or sooner if routing that link needs it. No step of start-up should have to wait for the loading to finish.

Today `route` warms the URL parser and signals `running`, and `run_instance` then goes on to load the shell. The router then calls `rescan_if_no_targets`, routes the own link and, when targets were already stored, calls `start_refresh_targets_thread`. Making a thread takes the dynamic loader's lock, and loading the shell holds that lock for as long as the load takes. So that call can block until the load is done, and the router's message loop waits behind it. The IPC server likewise makes only one thread up front and may need more while the shell loads. Meanwhile the own link is routed in parallel with the load and competes with it.

I will make every thread before `running`. `route` checks `has_targets` under the state lock. If targets are stored, it creates the rescan thread right away and has it wait on a shared future that is fulfilled once the own link is routed; if that thread cannot be made, the program exits as before. A first start scans inline with `rescan_targets` before its link, as it does now. After the link, or at once when there is none, the router fulfils that promise and calls a new `own_link_routed` callback on `RouterInputs`. `run_instance` wires the callback to `ShellHost::may_load_shell` and, when it serves, calls `wait_to_load_shell` before `load_shell`. `IpcServer::start` makes its spare threads up front and fails only if the first one cannot be made. I still need to check whether `rescan_if_no_targets` has other callers.

The risk is deadlock. A link that goes to the picker calls `shell()` and waits for the shell, and the shell must not be waiting on that same link. So `shell()` itself sets `may_load_` and notifies before it waits. When there is no module to load, `serving` is false and nothing waits. A test should pin down that `wait_to_load_shell` stays blocked until either `may_load_shell` is called or something asks for the shell, such as through `cursor_position`, and that this second path then completes once a shell is attached.